A keyboard-only user on the learning page can move through the button grid with the arrows, name a cell with F2 and open its menu. They still have no way to put a learned button into the current slot. Today that takes a mouse drag onto the slot's "Button" or "Mod".

Enter on a selected learned button should offer the same choices, under the same rules a drop follows. When Tab moves focus into a tall grid, or the selection moves, the selected cell (or the header and first rows) should scroll into view.

The grid widget already takes key presses. F2 opens the editor, the arrows walk the cells, and a right-click goes out through the popup_request_ callback so the window can show its shared menu. Enter does nothing, so a keyboard user cannot reach what a drag does. I'll follow the popup pattern and add a use-request callback. On Enter or Return, when a cell is selected and someone has set the callback, it passes the learned button from grid_.drag_source and a global point at the selected cell's bottom-left corner. Reusing drag_source means only cells that could be dragged respond. The window owns the actual menu: "Use as Button" or "Use as Mod" of the current slot, each enabled by the drop rules. The grid never needs to know about slots. A test should check that with a Mod already on another channel, "Button" is disabled, "Mod" is enabled, and triggering "Mod" writes the cell's row.

For focus, I suspect a scroll area centres a widget that takes focus on its middle, which for a tall grid hides the header. A public keep_in_view(area) will walk up to the enclosing QScrollArea and call ensureVisible. select() will call it. focusInEvent will call it on Tab or Backtab, deferred by a zero timer so it runs after the scroll area's own adjustment.